Several identifiers in the main window's menus and the timetable editor are spelled by simply dropping the umlaut dots, for example MenuItemReisezeitubersicht, MenuFahrplane, AnzeigeOptionenUbernehmen and ErneutOffnenBefehleAnlegen. Elsewhere the code already writes umlauts as ae, oe and ue (KontextmenueAnlegen, MenuesAnlegen). The mixed spelling makes names hard to guess, search for and read, since "Ubersicht" and "Offnen" are not German words. These names should use the ae/oe/ue spelling. Nothing the user sees should change: menu captions, shortcuts, order and visibility stay exactly as they are.

The main window's command table, Leiste, builds each menu and action from an entry holding the kind, an object name string, the caption, an optional shortcut, a handler and a pointer to the TForm member that receives the created object. The two hidden travel-time overview items are inert entries named MenuItemReisezeitubersicht and MenuItemReisezeitubersichtVision, and the timetable menu is MenuFahrplane. KontextmenueAnlegen then loops over MenuFahrplane, MenuTarif, MenuInformationen, MenuQLM and MenuBPV and connects each menu's aboutToShow to DiensteAktionenAktualisieren.

The trouble is only the spelling. These names lose the umlaut instead of writing it out, while neighbouring names such as KontextmenueAnlegen already use "ue". I rename them to MenuItemReisezeituebersicht, MenuItemReisezeituebersichtVision and MenuFahrplaene. The captions "&Reisezeitübersicht..." and "&Fahrpläne" keep their real umlauts because they are what the user sees. The same kind of rename applies in the timetable editor form: AnzeigeOptionenUebernehmen, LeistenUebernehmen, ErneutOeffnenBefehleAnlegen, the parameter geaendert of GeandertSetzen, and the call to TasteOeffnetDialog, whose declaration has to change along with it. I am keeping this step to these names. Others with the same spelling, such as ActionFahrplane, ActionPreisbereichUbersichtErstellen and MenuItemNeuOffnen, stay as they are for now, so they are outside this step and not an oversight.

Each table entry links its object name string to a member pointer, so both have to change together. The member declarations in the form class must be renamed too, or the table will not compile. The compiler catches any missed member or method use. It does not catch string literals, and object names are looked up by string, for example through findChild or through the tests' Aktion helper. I still need to search the whole project for the old strings, including anything that might save or restore object names in settings or toolbar layouts. If such data exists, a renamed object could silently stop matching what was stored.

The edge cases are small. The two travel-time items are inert and hidden, so nothing triggers them, but they are still looked up by name. The renamed MenuFahrplaene must stay in the aboutToShow loop so that the service actions are refreshed before that menu opens. Leaving the loop pointing at a stale or null member would quietly break the refresh.

The existing MainFormMenues tests capture what matters. BeschriftungenUndTastenJeBefehl checks by name that the two overview items are not visible, and DieMenuesInIhrerOrdnung lists the menu tree in order with "(verborgen)" marks. Both need the new names, and after that they should pass unchanged otherwise. That confirms the order, visibility and placement of MenuFahrplaene with ActionFahrplane and ActionLinienskizzen under it are the same as before.